The board configuration header still uses terse type names with t/T prefixes, several of them Spanish abbreviations: tCampoSet, tCiclo, tMetaSet, tDSA, tAlarma, tZonaHoraria, tRljReuTemas, tReunion, TBoardConfig, and the TDateTime value type. Anyone new to the code has to guess what a "DSA" or a "RljReuTemas" is before they can follow the reader, writer, JSON export or frame builders. The types should have plain, descriptive English names that say what each record holds. Behaviour must not change at all: board files, the JSON output and the protocol frames all stay byte-for-byte the same.

Today the header declares one record per board element. tCampoSet is a numeric field's name and digit count, and tCiclo is a shift cycle with start and end times. tMetaSet is a goal/actual set and tDSA is a day-counter entry. tAlarma is an alarm, tZonaHoraria a region with its time zone, tRljReuTemas a meeting topic and tReunion a meeting. TBoardConfig collects them all, and the program-wide CurrentBoardConfig is one of those. Every time field in them is typed TDateTime, a double-like value where 1.0 means 24:00. The names carry a prefix convention and abbreviations that say nothing on their own, which is the whole problem. Nothing is functionally wrong.

I am renaming the types only, not the members. Fields like Nom, Dig, CicloI, CicloIt, Hasold, Hrsmin and TemaDur map one-to-one onto the board file keys ("CicloI" plus a prefix and index in the METACT section). They also map onto the JSON keys, which are separate string literals such as u"CicloI"_s. If I renamed the members, that mapping would stop being obvious, and a careless edit could drift into the key strings. That would break existing board files or JSON consumers. Keeping members as they are keeps the rename purely at the type level.

I considered adding aliases so the old names keep compiling alongside the new ones. I am not doing that. The point is to have one name per concept, and aliases would let the old spellings creep back in. I would rather fix every use at once. The time type gets the same treatment: the new name must stay the same underlying type, because code compares it with 1.0 and initialises it from 0.

A few spots need care. Each defaulted operator== takes the struct's own type, so its parameter must change with the name or the default will not compile. The IdxArray template arguments for Ciclo, MetaSet, DSA, Alarma, Zona, Reunion and Temas must name the new element types. Campo and MACampo return the field record type by value. The NumericReset declaration and its definition have to agree, and so do the extern declaration of CurrentBoardConfig and its definition. Brace initialisations like a cycle built from {0, 0, true, true} depend on member order, which I am not touching.

Outside this header I have to update every user. That includes the JSON export helpers (the ciclo helper and the lambdas for MetaSet, DSA, Alarma, Zona, Reunion and Temas). It also includes readCiclos, writeCiclos, readAlarmas and ReadBoardIni in the board file code, the frame builders such as hhnn, TimeFrame, ZoneTimeFrame and AlarmFrame, and whatever dialogs edit the config. The clock-times struct used by the frame builders has the same prefix style and should be renamed alongside. The board-file header name is also being brought in line, so its include lines need updating. Other places that spell the old names still need a search across the project.

Tests should show that nothing observable moved. Reading a known board file and writing it back should produce the same text. The JSON for a populated config should be unchanged, key for key, including the time formatting where 1.0 stays 24:00 and other values go through timeFraction. The frames built from a fixed config and a fixed clock should be identical bytes. Equality on the config should still compare every member, so two configs that differ only in one alarm or one meeting topic still compare unequal. Beyond that, a clean build with no leftover old spellings is the real check.